When an image file declares dimensions too large for a bitmap to hold, loading it can escape the loader as an uncaught length error instead of coming back as the usual "not enough memory" result. Oversized images should fail the same clean way as an allocation failure.

Today loadImageFile and loadImageAs32BitsFile wrap their unguarded counterparts and catch only std::bad_alloc, turning it into notEnoughMemory(). The 32-bit variant also resets code to 0 first. A reader that passes a huge width or height straight into a container resize or reserve probably gets std::length_error rather than bad_alloc, because the requested size exceeds max_size. That exception is not caught here, so it reaches the caller. From the user's side, an image too big to hold is the same situation as memory running out, so it should get the same refusal.

I could add size checks inside every reader, but this wrapper is already the single guard point for allocation failures, so it is the least invasive place. I'll add a std::length_error handler next to each bad_alloc handler and include <stdexcept>. In the 32-bit variant the new handler has to zero code exactly as the existing one does. A test should load a file with absurd dimensions through both entry points and expect notEnoughMemory, and for the 32-bit one also code equal to 0.